The screenshot tool draws the main window in its states and the login dialog, and saves them as PNGs. Today it only takes an output folder and draws whatever language the texts come out in. The desktop window is about to be able to show Chinese or English. The docs need pictures in both, and we need a way to get English pictures next to the Chinese ones without overwriting them. The tool should take an optional language, zh or en. It should default to Chinese and name the English files with an "-en" ending.

Right now main in the screenshot tool accepts exactly two arguments and rejects anything else with a usage line. It then builds the window, drives it through its states and writes each grab to OUTPUT_DIR/name.png through save. Nothing installs a translation, so the pictures come out in whatever the texts default to. The desktop entry point now builds a UiTranslation from UiLanguage::resolve before Skin::apply, because every text is looked up when its widget is made. The screenshot tool has to do the same early, or its pictures won't match what users see.

I'll accept an optional third argument and parse it with UiLanguage::parse, the same parser --language uses, so the spellings agree. With no argument the choice is Chinese, which keeps the current command line producing the current files. Auto is refused here along with unparseable values. Auto would make the output depend on the build machine's locale, and a screenshot run should be reproducible. So a bad count, a bad name and auto all print the extended usage line and return 2.

I resolve the choice against an empty desktop tag and pass an empty tag as the third argument too. Probably that third argument only governs Qt's standard buttons. An empty tag keeps the run from picking up the host environment; that needs a check against UiTranslation. The translation object has to live for the whole run, so it's a const local in main, built right after the argument check and before any widget exists.

For file names I'm adding a file-level g_suffix, set to "-en" for English, which save appends before ".png". That way the six names stay in one place and the Chinese names don't change. Threading a parameter through every save call would be noisier for no gain. The header comment needs the new usage and example. Worth testing: no argument and "zh" write the old names, "en" writes "-en" files, and "auto", "fr" or four arguments exit with 2.